The dry/wet landing distance chart skips its weight stage, and the addition after it, when the weight is exactly 10000 lb. Because of that, this one weight gets a distance that is out of line with the weights just next to it. The stage should run at every weight so the results stay continuous.

Right now LandDistDryWet reads the altitude lines, interpolates at PressAlt and adds LandDistDryWetStageAddFt. After that it runs FillChartPoints on LandDistDryWetWeightLines, InterpolateReferenceLines and a second addition, but only when e.Weight != 10000.0. The reasoning behind the guard is that the chart is drawn for 10000 lb. That does not hold up: the weight lines pass through their labels there only to within the fit, and the addition belongs to the fit. So dropping the stage at exactly 10000 lb gives a figure that differs from those of the weights around it. The shared header comment puts this at up to 5 ft of landing distance.

I'll replace the guarded block with the shared ApplyWeightStage, passing WeightLinesLandDistDryWet as the reference-line procedure and LandDistDryWetStageAddFt as the addition. This matches the contaminated, climb and approach charts, rather than just deleting the guard here. The helper fills through FillReferenceLines, not FillChartPoints, so I still need to check that WeightLinesLandDistDryWet carries ChartResult the same way InterpolateReferenceLines did. A test should check that the distance at 10000 lb lies between the distances at weights just below and just above it.